PathPool keeps weak references to shared, immutable paths so that equal paths held by different outputs and views use one copy. Today it carries its own copy of all the machinery for this: a lock, a hash-keyed table of weak references and a pruning schedule. That machinery is generic and does not belong in one path-specific class. PathPool should behave exactly as before, through the same share and heldCount calls and across threads, while the generic pooling logic lives in one reusable place.

Right now PathPool::shared() leaks a heap-allocated PathPool so that it is never destroyed, because outputs may release their paths during exit. share() returns a fresh pointer for an empty path. For any other path it hashes the path with hashOf, takes the mutex and scans the equal_range for a live entry that compares equal. If none matches, it creates a new shared pointer and inserts it, and it prunes once the table size reaches pruneAt_. prune() erases expired entries and resets pruneAt_ to the larger of 64 and twice the remaining size. heldCount() prunes and then returns the size.

Only hashOf and the empty-path shortcut are specific to paths. Everything else works for any immutable value type, so I am handing it to the generic platform::foundation::SharingPool<Path>. The class keeps a non-destroyed static, but it now sits in a file-local pool() function inside an anonymous namespace. The header no longer needs the mutex, the map, the prune members or the static shared(). Its <mutex> and <unordered_map> includes can go, and its comment should no longer mention a lock.

I still need to check that SharingPool::share(value, hash) settles hash collisions by comparing values, holds entries weakly, locks internally and prunes on some growth schedule. I also need to check that its heldCount() drops expired entries before counting, so the reported number keeps its meaning. Empty paths still skip the pool. Tests should pin down the following: two equal paths return the same pointer, and unequal ones return different pointers. heldCount falls once every holder lets go. Empty paths are neither shared nor counted. Concurrent share calls from several threads stay consistent.